The state digest that covers player state is missing the avatar, HUD, held-item and thrown-object state. The avatar mode, the event roll counter, the full-map key-hold count, the sword break count, the held-item panel's opening counter, the thrown-object ring cursor, the impact marks and the swing trails now live as real globals, but none of them feeds the digest. Two runs can drift apart in these and still report matching digests. That hides desyncs in exactly the systems that now own this state. The digest should cover all of it, field by field for the record arrays.

The digest walks kPools. Each entry is either a scalar registered with VQ_GLOBAL or an array of records registered with VQ_POOL, paired with a DigestField table that lists the members to hash. The player block already covers the lock-on values, gBoosterFrame, gHandSwapAnim, gWingSpread and the shield arrays. Nothing covers the avatar, the HUD counters, the held-item panel, the thrown ring or the marks and trails. The HUD and carry code are being built for real now, with gFullMapFrames, gSwordBreakCount, gHeldItemPanelCounter and gThrownNext declared as actual state. Any divergence in them would go unreported.

I'll add two field tables beside the other record tables. kImpactMarkFields lists ImpactMark's position, scale, angle, damage, alpha, frame, active and blue. kSwingTrailFields lists SwingTrail's two endpoints and its countdown. Then, in the player block just before the shield push pool, I'll register gAvatarMode, gEventRollCounter, gFullMapFrames, gSwordBreakCount, gHeldItemPanelCounter, gThrownNext, gImpactMarks, gImpactMarkNext and gSwingTrails. Listing fields one by one follows the existing pattern. Hashing each struct's raw bytes would also pull in padding. I'm placing these entries here because it keeps player-owned state grouped. If the digest is order-sensitive, inserting them mid-list changes every digest value from now on, so any stored baselines probably need regenerating.

Edge cases come from what I leave out. Each table must list every member that affects gameplay. If ImpactMark or SwingTrail has other members, I need to check whether they matter. I also need to confirm that gImpactMarks and gSwingTrails are fixed-size arrays the pool macro can size. The held item and the thrown records themselves still need a look, in case they are covered elsewhere. The stage reset now clears gBoosterFrame, gAvatarMode and gPlayerStateResult. Without those resets, the new globals would carry across stages and make digests differ between a fresh start and a continued run. The other new globals probably need the same check against their own reset paths.

A test should change each new global in turn, and one field of one impact mark and one swing trail. Each change should alter the digest. Identical state should give an identical digest.